Editing a link's shape on the map does not reliably mark the network as unsaved. Deleting a shape point with Ctrl on its handle, or dropping an interior (midpoint) handle to insert a point, leaves the "Grabar SIG" item hidden. So the change can be lost when the user leaves the network without being asked to save. A refused drag, such as a link already at its 12-point maximum, shows the item even though nothing changed. "Grabar SIG" should appear exactly when a shape edit actually alters a link, and not otherwise.

Today the only place that reveals the "Grabar SIG" action is the tail of TMapEditController::CurveRelease. It sets it visible for every release that reaches that point. That covers a successful DropShapeHandle or ShiftShape, but also a refused drop that only shows "El arco ya tiene el máximo de 12 puntos", and a release where CurveLink is not a valid link. The interior-handle branch probably returns before that line, so inserting a point never reveals the item. CurvePress deletes a point through KDVlib::DeleteShapePoint and redraws, but never touches the action. The visible item is what tells the user, and probably the save prompt before the network is left, that there is something to write.

I will tie the signal to the edit, not to the mouse event. A small helper, ShapeChanged, sets the action visible, and I call it only where the shape really changes: after a true return from DeleteShapePoint, after a successful interior DropShapeHandle (next to SetBearingB), after ShiftShape, and after a successful vertex DropShapeHandle. The unconditional call at the end of CurveRelease goes. Keeping the blanket call and adding more beside it would still flag refused drags. Naming the helper puts the rule in one place.

Edge cases: a refused drop leaves the item as it was and only shows the message. The refused Ctrl deletions (the ends and a midpoint) must not reveal it. The Shift-move always counts as a change. Tests should check each case: the item becomes visible after a midpoint insert and after a Ctrl deletion, and stays hidden after a drop refused at the point limit. The existing test helper that inserts a shape point can probably be reused for this.